Two tests in the xlsx export test file each build the same fixture by hand. One checks the window's export for plain headers and no link column; the other checks the grid as shown, without its hidden column and blank rows. Each sets up the window's 龙虎统计 grid the way its page does and fills in the same 机构专用 listing row for 深振业Ａ. The copies can drift apart, and a reader has to diff them to see what each test actually varies. I'd like the shared setup written once, so each test shows only what is particular to it.

Both window-export tests take p.window.高级表格_龙虎统计, run listing::SetUpListingGrid on it and set a row count. They then fill a listing::ListingRow with the same date, name, code, first buy seat, buy_total of 150 and record_number of 7. The only real differences are the row count, 3 against 16, and the second test's extra sell_total, net and strength, plus the second row it derives afterwards. The second test also sets record_number further down, after its own fields, which hides the fact that it matches the first test.

I'll add two small file-local helpers next to ReadBack. One takes the TestProgram and a row count, sets the grid up and returns a reference to it. The other returns the base row by value, so each test can change its own copy freely. The second test can keep mutating the returned row (stock_code, strength.reset()) for its second listing as it does now. The alternative is a fixture class like the ranking and seat-identity tests use. But the rest of this file is plain TEST cases over a local TestProgram, and a fixture would mean changing every test here for two users. Free helpers fit what is already in the file. This matches the cleanup going on in the other test files, where local listing and bar builders give way to shared ones like SeatsListing and StoreTwoStocksBars. Those are shared across files, though. These helpers stay local because only this file needs them.

I need to make sure the tests keep their behaviour. The grid helper must return a reference to the window's grid and not a copy, since the export reads the window's own grid. The second test's row needs record_number 7 exactly as before. The helper sets it first and the test no longer sets it again, so the value is the same. The other fields the second test sets on top don't overlap with anything the helper sets.

No new test is needed. The two existing tests must still pass unchanged in their assertions, and that is what pins the refactor: same headers, same cell contents, same rows left out.